The desktop e2e tests quietly skip when there is no X display or when something already answers on port 47821, so a run can go green without having checked anything. They should always run, and they should fail loudly when the environment they need is missing.

In this file the desktop logging test opens with two guards. It skips when `have_display()` is false, and it skips when `daemon_port_taken()`, a wrapper around `port_answers(47821)`, reports that something is listening. The port guard exists because a daemon already on 47821 would stop the desktop from starting its own lumoxd, and then `run_until_setup` would not see the failed-start log it waits for. Now every e2e test is meant to run in its own network namespace, where 47821 is free until the test takes it. That makes the port guard pointless, so I drop it together with its helper. I also drop the display skip here and do not swap in an assertion, unlike the tests that open a window, which assert on `have_display()`.

The other suites need the same work. The supervision macros and the `built_daemon_serves` skip go. The default-URL tests assert that the bind succeeds instead of skipping when it fails. The comment on `have_display` in the helper header changes to say the window-opening e2e tests fail without a display. The logging test's cases and their expectations do not change. I still need to confirm the test runner really gives each test its own namespace. If it does not, this test would fail whenever a real daemon is already running on 47821.